When I post an incident update, special characters in the message are changed on the way out. A no-break space or a Unicode line separator reaches the service as something else. The message should go exactly as typed, with only the outer blanks trimmed, so updates read as written.

The update editor is a QPlainTextEdit named "updateEditor". The save path probably reads it through toPlainText(). That call normalises the document: it turns U+00A0 into an ordinary space and U+2028/U+2029 into "\n". So the "message" field sent on saveUpdateButton is not what the user typed. I don't want to patch those substitutions back afterwards, because a real space and a real newline would then be indistinguishable from converted ones. Instead the text should be read from the document itself, without that conversion. The component description editor and the maintenance body have the same issue, so a shared way of reading plain-text editors probably fits better than a fix local to incidents. Those call sites still need a look.

Trimming of the ends stays. In the test the trailing ordinary space is dropped, while the inner no-break space and line separator survive. The test inserts "Fixed\u00a0the\u2028pool " and clears the fake's requests before saving. It waits for actionInProgress to clear, then compares the last request's "message" to "Fixed\u00a0the\u2028pool". That pins down both points: the inner characters are kept as typed, and the trailing blank is still trimmed.